SlotBuckets records a segment boundary in every group of every lane each time a segment ends, even when that segment put nothing into the group. Short lists leave most groups empty, and lists read in many small runs pile up redundant marks. Boundaries should be recorded only where data actually arrived, so segment bookkeeping stays proportional to real content. Callers also need a way to learn how many items a group holds across all lanes.

Right now EndSegment walks every lane and every group and pushes the current items count onto segment_ends unconditionally. When a segment touches only a few groups, every other group still gets an entry equal to its previous one. Across many short runs that becomes a lot of duplicate boundaries in segment_ends. My plan is to iterate by group index over kGroups first. For each group I check whether any lane's items differs from that lane's last segment_ends entry, treating an empty segment_ends as zero. Only if one does do I push a mark, and I push it into every lane for that group, so the per-lane segment_ends vectors stay the same length and in step. Skipping empty lanes one by one would break that, and code that indexes across lanes, for example Load's from[k], probably relies on the alignment.

A group that only ever received nothing now has an empty segment_ends. Readers of segment_ends need a look to confirm they handle empty vectors and fewer segments than EndSegment calls. I'm also adding GroupItems(g), which sums items across lanes. A test should pin down that the number of marks equals the number of segments that added something to the group, and that the lanes stay aligned.